Playback position (current order, row, tick, pending jumps) and the output buffers live in the song itself and in file-level globals. So only one song can play at a time, and loading data cannot be shared between two playbacks. The song should become read-only during play. Each playback should carry its own position, timing and pass bookkeeping, so several can run side by side on the same loaded module. Pattern lookups for the current row must follow that playback's position. The FastTracker 2 behaviour for fully empty patterns must still hold wherever FT2 rules apply.

Today `currentRowCells` finds the row to play from `song->order` and `song->row`. Pass detection and rendering also read and write position fields on `Song`, and rendering keeps its bookkeeping in a static `book`. `rowsAtOrder` mixes two concerns. It returns the stored row count, except that when `isFt2(song)` holds and the pattern holds no cell, it returns 64, because FT2 plays such a pattern as 64 empty rows. Any second playback of the same song would trample the first one's position, and the FT2 decision is baked into a song-level query.

I am moving per-playback state into its own object that points at a const song. In this file, `currentRowCells` takes that playback object, reads order and row from it, and still uses `song->numChannels` as the stride, since the stored channel count is the stride even when more channels are stored than play. I keep `rowsAtOrder` purely structural: stored `rowCount`, or 0 for a missing pattern or a negative count. I also add a separate query that says whether the pattern at an order holds no cell. I prefer this to keeping `isFt2` inside `rowsAtOrder` because the rules set is probably chosen per playback now, through the mode passed at init, rather than fixed by the song. The place that knows the mode should apply the 64-row rule. The order-to-pattern-number lookup that rendering kept privately as `patternAt` moves here, so pass and render code can share it. It returns -1 outside 0..255.

Edge cases. The emptiness query returns false for a missing pattern or a negative row count. It returns true when `cells` is null or there are no channels, which matches what `holdsNoCell` already did. A row outside the pattern still yields `emptyRow`. `channelsInPlay` leaves this file but is still called here and from the pass and render code, so it needs a home that all of them include. I need to check where it lands. Every caller of `rowsAtOrder` that relied on the FT2 substitution must now apply it itself, probably only in FT2 mode, and I need to look through each one. Everything moves into the `xm::engine` namespace, so the qualified `xm::` names in effect checks become unqualified.

Tests should pin several things. An FT2 module with a fully empty pattern still plays 64 rows under FT2 rules. `rowsAtOrder` itself reports the stored count. A pattern with a null cell array counts as empty. Two playbacks of one song advance independently and leave the song untouched. An out-of-range order maps to pattern -1.